The generated sample characters can fight, but their attacks have no effect. Their action-script blocks carry no damage table, and no attack box says which damage to apply. A landed hit therefore deals no damage, plays no hit or guard reaction, and gives no stop, pushback or gauge gain. Throws, sweeps and air hits behave like any other move. Each sample move needs its own damage, stun, hit-stop, push and guard height. Counter hits should be stronger, throws should be unguardable, and air hits and knock-downs should launch the defender. Jumping and air-hit scripts should start from the figure's current height, not snap to the ground.

Today BuildScripts gives every move in its timing table a motion, its startup and active boundaries, and a box track whose element sets the pool, points and extent. The box's hitLevel stays at its default and its damage-set field is never written. The script block's damage sets stay empty, so the writer emits no damage table. The battle code has no row to read when a box connects, which is why the samples' hits do nothing. The writer now accepts damage sets, and a box element can name one by index, so the generator only has to fill them in.

Each set has 12 rows, and a row has many fields. Writing 16 sets of 12 rows by hand, as a test builds one set, would bury the tuning. Instead I describe each move with a small record: variant, damage, hit stun, guard stun, stop, push, guard height and knock-down. One function expands it into rows. Rows 3 to 5 are guard rows. They do no damage, give half the gauge gain and half the shake, play reaction type 2 for the guard stun, and push back at 0.8 of the hit push. Rows 6 to 8 are counter hits, worth a quarter more damage and 4 more frames of stun. The rest are plain hits. An airborne posture or a knock-down move takes reaction type 4 with an up-and-away arc, a downward second term and a juggle start. Other hits take reaction type 0 with ground push. Chip on guard is a players' option, so the guard rows carry no chip damage themselves. Whether the battle code derives chip from the hit damage still needs a look.

I keep these figures in a separate array in the same order as the move timing table, rather than adding fields to the timing record. The loop over moves becomes indexed so damages[m] gives the box's hitLevel and m gives its damage-set index. The cost is that the two tables must stay aligned. Every move is pinned by position, the throw also by its index 14, and the comments on both tables have to say so.

The throw needs special handling. Its record has zero guard stun and zero push, but that alone would still let it be guarded. After building its set I overwrite every row with its first hit row. Each becomes reaction type 1 into the thrown script for 50 frames, so guarding makes no difference.

Airborne behaviour also needs attention. The jump entries, the air attacks and the air-hit scripts must keep the figure's height when they start, so they get valueA 2. The air attacks also get valueB 2 so they end on landing, like the jump already does. Without this, a launched defender or a jump-in attack would probably reset to the floor on entry.

A test should build two generated characters and fight them. A standing hit from a light punch should cost the defender its damage and play the light hit reaction. A counter hit should cost a quarter more. A guarded hit should do no damage here and use the guard script. A low kick against a standing guard should connect. The throw should hit through guard into the thrown script. The sweep should launch, and the defender should stay airborne until it lands into the fall.